When a node is contracted and one of its rows is shown again with UnHideRow, opening the node brings back only the rows above that shown row. The rows below it stay out of view. Removing the node leaves them out for good. Opening or removing the node should bring back every row the contraction took out. Rows hidden by the program should stay hidden.

Today the grid's ExpandNodeRows works out the last row to restore as the smaller of the node's last real row and the row just before the next displayed row. A row shown again inside the span therefore cuts the restore short. The plain TGridModel::ExpandNode has the same fault: its loop stops at the first row that is Shown. That matches the header comment, "up to the next row in view". The limit was meant to protect rows hidden below the span, but NodeLastRealRow already bounds the range. Restoring only items whose reason is THideReason::Node keeps rows hidden by a filter or by HideRows out of view. So I drop the early stop in both the control and the model, and I reword the ContractNode comment to match.

There is an edge case. An inner node can be shown again while its outer node is contracted and then be contracted by the user. Opening the outer node must not bring back the inner node's rows. ShowNodeRows should gather the spans of contracted nodes in view within the range and skip their items. I add the found action sequence ContractedNode to the sequence table. It checks the grid against the plain model across RemoveRow, ToggleNode, HideRow, UnHideRow and DragRowsFromOther. The node tests should pin down both ends, opening by a click on the glyph and RemoveNode, and the inner-node case.